Levels that use the built-in cameras, the director, flagposts, subtitles, music, scenery or the skybox don't get those objects, because the engine doesn't recognise their class names. Any level header naming System.EditCamera, System.DrawCursor, System.PointCamera, System.PlaneCamera, System.SpireCamera, System.CylinderCamera, System.RotaryCamera, System.Director, System.Flagpost, System.Subtitle, System.Music, System.Scenery or System.Skybox should produce the right object, just as System.Keyhandler and the tile classes already do. Without this, real levels can't be viewed, scored or played as designed.

RegisterBuiltClasses only knows a small set of names today: System.Keyhandler, System.CutsceneController and the tile scripts such as System.MarkedMetalSpecial, System.AngledPad and System.MoveChain, along with what the ball and controller headers provide. A level naming any camera, the director or the scenic objects therefore resolves to nothing in the registry. The loader probably rejects or skips it, which leaves a level with no camera to draw from and no music or sky. The object classes exist in their own headers now, and there is a music implementation whose AssignVar accepts only a "song" key. So the missing piece is the mapping from level-file names to constructors.

I'll keep to the pattern already in this function, one registry.Register call per name, each with a lambda taking Engine& and engLevel&. A table or macro would also work, but it would break from the style of the existing entries and hide the fact that the constructors differ. objDrawCursor, objDirector, objFlagpost and objSubtitleText need the level. The cameras, objMusic, objScenery and objSkyBox only need the engine, so for those the lambda ignores the level argument. One mapping isn't one-to-one: System.CylinderCamera builds an objGravityCamera. The level-facing name has to stay exactly as levels spell it, even though the class name is unclear next to it. The includes for the camera, director, editor, flagpost, music, scenery and subtitle headers come in with this. I'm assuming objSkyBox lives in the scenery header, and I still need to check that.

The cameras will write into the engine's new per-player view state, playerViews for two players plus currentPlayer. That part is outside this function, but the registered cameras depend on it existing.

A test should build a registry, call RegisterBuiltClasses, and check that each of these thirteen names creates a non-null object of the expected type, with CylinderCamera giving the gravity camera. For music, it should pin down three things: an unknown key raises an invalid-property error, assigning a second song raises a property error, and a zero handle (sound off) leads to no PlayMusic call.